Every protocol record has a hand-written write and a separate hand-written read, so each field order is spelled out twice and can quietly drift. Only Event can report its wire size, and its count for long message text may not match what is actually sent. Sending a record also means choosing its packet type by hand at each call site. I want each record's layout defined once, so reading and writing cannot disagree. Every record should report its exact size on the wire and carry its own packet type. The default server port and the hit-event flag values should be shared protocol constants.

Each record in the header today declares a write and a read, and the header comment says they stand side by side in protocol.cpp, field for field in wire order. That is a convention that only care upholds. A field added to one side and forgotten on the other still compiles, and the two ends silently misparse each other. Event is the only record that can report its size, through wireSize. Its comment says a message counts its whole text even past 255, while a string on the wire probably carries at most 255 bytes behind its length byte. That size can therefore overstate what the writer emits, and whatever budgets snapshot space from it is slightly off.

I want every record to describe its layout once, as a serialize member templated on a stream, and run that walk three ways: a writer, a reader, and a counter. A write stream and a read stream make write and read agree by construction. A measure stream that adds fixed widths, one byte per list count, and the clamped string length makes the size agree with the writer too. I could keep the hand-written pairs and add round-trip tests, but tests only catch drift in the records they cover. A layout table or macros would also work, but they fit poorly with the nested lists, the fixed look array and the trailing map bytes. A plain template member keeps each layout readable as ordinary code. The public write, read and measure stay as thin wrappers, so call sites keep their shape. Writing and measuring need a const_cast because serialize takes the record mutable for reading; that is acceptable as long as those streams only look at the fields.

A few cases need care. Lists hold at most 255 entries, and the count is one byte. On read, the list should be reset to fresh entries of that count, so a reused record keeps nothing from an earlier read. The list walk must stop at the first entry that fails rather than fill the rest from a reader that has already failed. MapChunk's bytes run to the end of the datagram, so its stream operations need a "rest" case. On read it takes everything left and moves the position to the end; on write and measure it counts the whole buffer. Snapshot needs a second walk, covering everything before the event list, because the server writes that shared part once per tick and appends each client's events itself.

Records sent on their own get a static packet type, and a small helper writes the header and the body together, so the type cannot be paired with the wrong record. Event and the nested entry structs (VoteCandidate, SnapshotPlayer, RosterEntry) are never sent alone, so they get no packet type. The snapshot sender can then name net::Snapshot::kType when writing its shared header. Callers of Event::wireSize move to measure, and I still need to find them all. I am also adding a default port and named hit flags (headshot, killed) beside the protocol constants. Places that spell those values out as literals probably exist and are worth a look afterwards.

Tests should round-trip every record through write and read and compare with the defaulted equality. They should check that measure equals the byte count write appends, including an Event whose text runs past 255 bytes. ClientState should stay at 31 bytes and FireMessage at 43, as their comments state. A truncated datagram should make read return false. Reading a short list into a record that previously held a longer one should leave exactly the new entries. A MapChunk should read back its trailing bytes intact.